The debug menu application state keeps a list of states, a selected row and a Draw routine, but nothing ever puts that drawing on screen. Entering the menu binds its keys and resets the selection. It leaves no mark in the scene, so the grid and the state list never appear. The menu should draw as part of the normal scene render. It should sit in its own place in the draw order, ahead of the debug info overlay, and show the selected row visibly brighter than the others. A test should prove both the ordering and the highlight.

Today CAS_DebugMenu::Enter flushes input, sets the action predicates for the menu keys and resets m_nSelected to 0. Draw can already lay out the grid with AddGridLine and LineBatch_Flush. It then writes one text row per entry, starting at kTop and stepping by kRowStep, using kSelectedIntensity for the chosen row and kRowIntensity for the rest. Nothing calls Draw, though, and m_pFont is never looked up, so even a direct call would stop after the grid. The menu is invisible because it never joins the scene.

So in Enter I register with the scene manager. I add a "DebugMenu" group placed before "DebugInfo", so the debug texts stay on top, and add a CQuickNode named "DebugRender" that calls back into Draw through a PtrToMember0 pointer. I also fetch the "System" font there. An alternative would be calling Draw from the state's update. That would bypass the scene's ordering and camera setup, and ordering is the point here, so a scene node is the better fit. Going through GetSceneManager also lets the state tolerate a missing render module.

Once Draw runs as a node, it inherits whatever state the previous node left behind. I reset the world matrix to identity so the grid stays in world space, and I turn culling off before drawing text, since the glyph quads may face the wrong way for the current cull mode. Depth testing is already turned off. Whether Leave removes the group and node needs a look, so that re-entering doesn't stack duplicates.

kRowStep is currently file-local in the implementation. The test has to locate rows, so the constant moves into the class next to kTop, where tests can reach it as CAS_DebugMenu::kRowStep. For content, the test needs the built system font. That points to the shared OverBuiltContent helper with kBuiltLooseRoots, which the asset module tests now use as well.

The test starts the asset and render modules, adds three states and enters the menu. It then checks the exact group order: "Default", "SystemInfo", "DebugMenu", "DebugInfo". It also checks that the new group holds one member named "DebugRender". Next it renders one frame through the camera and the scene and reads back the pixels. It scans a strip of the first column for the brightest blue value, since the grid has little blue. The second row must be above 64, and the first (selected) row must be brighter than the second by more than 30. Finally it leaves the menu and stops the modules in order.